The desk takes no backup of its database when someone logs in, and the status bar gives no sign of when the last one was taken. Each day's first login should take that day's backup, and the status bar should show the last backup.

Today the main window's status bar holds the logged-in user, the COM port, the transfer gauge and the card-work line that the CardRunner writes to. After login, runDesk shows the window and queues showStartupNotices to run once the window is on screen. Nothing in this path starts a backup or reports one. I want one object that owns the backup, much like CardRunner owns card commands. MainWindow creates it in buildStatusBar from m_db, giving it its own QLabel, which sits between the port and the gauge. MainWindow then exposes it through an accessor, dailyBackup(), so the starter can reach it.

I trigger the backup from the same queued call as the startup notices, calling startIfDue() just before showStartupNotices. That way the window is already painted, and the backup runs in the meantime. I trigger it there and not in the MainWindow constructor or showEvent. The window can be built without a login, while the backup belongs to the login. Doing it in the constructor would also make the window harder to test. startIfDue has to skip when today's backup already exists, so a second login on the same day does nothing. A test should pin down that behaviour, and also that the label shows the last backup both before and after a run.